The widget markup parser reports its errors only in English: markup nested too deep, XML that is not well-formed, a declared document type, and a value that is not a valid boolean. Everywhere else the program now speaks the user's language, so these messages stand out as untranslated. They should come through the translation catalogue, with their placeholders still filled in as they are today.

Today the parser builds its error texts from QStringLiteral, or in the doctype case from a plain C string, and passes them to ETessellaError. None of them ever reaches the translation layer, so a German user sees English for these failures. Related files are being moved onto Tr from core/base/translate.h, and one of them is the file writer's "Cannot write" message. Taking the same approach here keeps things consistent. I include that header and wrap each literal in Tr before the arg calls, so the catalogue holds the text with its %1, %2 and %3 placeholders and the values are substituted after lookup. Translating the string after arguments are inserted would never match a catalogue entry. ETessellaError takes a std::string, so every message needs toStdString. The doctype message used to be a bare literal, so it now needs toStdString added as well.

For edge cases, the XML error still reports line minus two to account for the wrapping, and the depth check still compares against kMaxMarkupDepth. Neither changes. The markup text itself stays in English, since only messages shown to people are translated. A test in the style of the new German parameter-dialog test could select the "de" catalogue, parse markup with an invalid boolean, and expect the German text with the bad value substituted. That test probably also needs the catalogue entries to exist, so the translation files still need a look.